Turning a local picture is not reliable around saves and closes. If the session is saved, or the plugin closed, while the background writer is still rewriting turned files, reopening can show a picture whose thumbnail, saved file and full-size copy face different ways, or that has lost a turn the user asked for before saving. Quick repeated clicks are also costly: each click queues its own full decode, turn and re-encode, with a signal for each. After reopening, every picture should have a single orientation that includes every turn asked before the save. A burst of clicks should cost about one turn and end at the net result.

Today a turn is a delta. `rotateHeldPicture` takes an orientation and applies it to whatever pixels it gets from the `decodedPictures` cache. `rotateSavedFiles` rewrites each file by that same orientation. Nothing in a picture's bytes says how far it has already been turned. On reload, `loadLocalPicturesHD` uses `isUnchanged` to discard anything whose thumbnail changed or that still has a pending file write. A close that lands between the queued steps therefore leaves a saved session and files that may disagree, and the reload has no way to tell which copy is right. Each click also queues a separate decode, rotate and encode, so ten clicks mean ten rewrites and ten "pictures" signals.

The root cause is that orientation is implicit and applied relatively. I want each copy of a picture to carry an absolute count of quarter turns in its own JPEG or PNG bytes, and I want work to be asked as "make it N turns", not "turn it once more". Then `turnHeldPicture` can read the held data URL's count, return early when it already matches, and compute the one needed step with `QuarterTurns::orientationBetween(from, to)`. Queued requests that arrive after the first therefore collapse into at most one more turn. Work that repeats after a reopen does nothing harmful. The obvious alternative is to keep the `hasPendingFileWrite` guard and block closing until writes finish. I reject it because a close should not wait on a multi-second encode. Dropping the full-size picture on reload only hides the disagreement rather than resolving it.

On reload, the picture's record, or failing that the displayed data URL's count, becomes the source of truth. What is read from a file gets turned to match, and the file itself is queued to follow on the writer. `isUnchanged` must now accept a thumbnail whose turn count differs, since that case is now repaired rather than discarded. I also decode directly with `held.decode()` instead of through the decoded cache, which would keep the old pixels alive for no reason. The full-size picture is held by its data URL alone, the same way the reload holds it, so a turn does not leave a second copy of its bytes. The memory bench should report this.

There are several edge cases. Pixels already turned from the saved file are reused only if their bounds equal the held picture's bounds after the turn, with width and height swapped for an odd number of quarters; otherwise I decode afresh. Reading the count from truncated bytes must return 0 and never read past the end. A malformed data URL, or text that is not a data URL, also returns 0. The marker must not disturb decoding or the pixels themselves.

Host notifications change as a result. The host hears once when a turn is asked and again when its pictures are stored. In the existing rotation test, two turns now give a count of 4 instead of 2.

The tests should pin all of this down. A cross-close test runs through six save and close moments with turns on three large pictures. These include saving and closing at once, waiting for writes on either side, waiting for the first displayed turn, turning again after the save, and saving twice. After `setStateInformation`, waiting on the full-size reload and the writes, each picture's displayed, file and full-size copies must agree and show the turns asked before the save. A ten-click test should end at a net half turn, with at most two "pictures" signals, original `cachedImages` bounds, and a count of 2 in the file. A marker test should cover round trips for 0 to 3 turns on JPEG and PNG, truncation, data URL reading, and the `orientationBetween` values.